The windows still carry form-designer names like TForm5, Form1–Form5, GroupBox1, Label4 and Button1, and the headers are unit1.h through unit5.h. Nobody can tell what a window or control is without opening it. I want every window and widget renamed after what it is, so the code and tests read plainly.

The accessibility helper for the About box takes a TForm5 and includes "unit5.h". Once its contents are built, it gives screen-reader names to GroupBox1 and Image1 and descriptions to Label4 and Button1. Those names say nothing about their roles. GroupBox1 is the frame, Image1 the flower icon, Label4 the mailto link and Button1 the OK button. The class becomes TAboutBox in aboutbox.h, with members Frame, VersionLabel, OkButton, Icon and MailLink. The click handlers become OkClick and MailLinkClick, and the pressed flag becomes m_mailLinkPressed.

This file only needs its include, its parameter type and the four member references updated. The translation context "WindowAccessibility" and every text stay exactly as they are, so existing translations still match. The other windows, Program's members and the tests switch to the new names at the same time. The About box tests already check the version label, the mail link's look, the icon and the OK button through the new names, so a build plus the test run pins the rename down.